This header for the offline render host is formatted differently from the project's style. The namespace brace sits on the same line as `namespace krb::host`, and struct members use four-space indentation, where the rest of the code puts the namespace brace on its own line and indents with two spaces. Trailing comments also carry ad hoc alignment padding. The result is noisy diffs whenever someone runs the formatter, plus inconsistent reading across files. The header should be brought in line with the project's formatting rules, with no change to any declaration, default value or comment text.

The header declares the render-side data types in `krb::host`. `NoteSpec` holds frame, pitch, velocity, length and channel. `ParamSpec` holds id, normalised value and frame. The `EBusActivation` enum has `kAll`, `kDefault` and `kList`. `RenderOptions` carries sample rate, block size, frame count, sample size, process mode, tempo, transport and time signature, notes, params and bus activation. Then come `RenderedBus` and `RenderResult` with its `AllChannels()` accessor. All of it is correct. The trouble is purely presentational. The opening namespace brace is on the same line, members use four-space indentation, and the comments after `mVelocity` and `mLength` are padded with extra spaces to line them up by hand.

This probably happened because the file was written or edited without the project's formatter running over it. So the fix is to reformat to the project's conventions: namespace brace on its own line, two-space member indentation, and trailing comments aligned by the formatter instead of manual padding. I'll let the formatter produce this rather than hand-edit, so the result is reproducible and the next formatter pass is a no-op. The alternative would be to relax the formatter config to accept this file's style. That would leave the codebase inconsistent and push the noise elsewhere, so I won't do it.

The main risk in a whitespace-only change is accidentally altering something meaningful. I need to check that every default value is untouched: 60 for pitch, 1.0f for velocity, -1 for length, 44100.0 for sample rate, 512 for block size, `kSample32`, `kOffline`, 120.0 for tempo, and 4/4 for the time signature. The enum order of `kAll`, `kDefault`, `kList` must also stay the same, since its underlying values could matter to callers. Comment wording, such as the note that -1 holds the note to the last frame and that `kList` keeps every event bus active, stays verbatim. The `AllChannels()` signature, and its comment about channels in bus order, is unchanged.

The rest of the file, including the render function's comment about the plug-in being initialized and inactive, probably gets the same treatment. I'll check that the closing namespace brace and its comment survive and that the includes keep their order. Other headers in the same directory may have the same drift and could be reformatted in the same pass. I'll look at them, but that isn't required for this one.

No behavioural test is needed because nothing semantic moves. The existing render tests should still build and pass unchanged, and that confirms it. The useful check is that running the formatter over the file afterwards produces no further edits, and a CI format check, if the project has one, should pin that down.